The paint tests for the picture key do not follow the naming conventions the rest of the project is moving to. Test names are CamelCase run together, such as NewKeyHasTheDescribedDefaults, and the row names of the parameterised suites are too, such as Width50Centre3p5RoundsTo4. Meanwhile, neighbouring test files and the control's members are being changed to snake_case. The includes at the top are also out of order. This file should read like its siblings: underscore-separated words in test and row names, and sorted includes. What each test checks must not change.

This file checks what a TPictureButton paints: defaults, picture and caption origins, caption size and colour, bevel rings, stretch, backdrop and the transparent colour. Every TEST_F and TEST_P name is one CamelCase run. Every parameterised suite builds its case names from a Name field in its row struct. A lambda returns that field as a std::string, so names like "CreamOnDisabledKey" end up in the test output. The drag tests nearby, and the control's own members, are being moved to a different style. Test names there become capitalised words joined by underscores, step names other than "Idle" become lowercase snake_case, and members become trailing-underscore snake_case. Left alone, this file would be the odd one out.

I'm applying the same split here. Test names keep capital initials and gain underscores, so Computed_And_Drawn_There and Rings_In_Their_Colours. Row names go fully lowercase with underscores. Numbers stay attached to the word before them, as in "width50_centre3p5_rounds_to4" and "wider_than_key_minus1p5_rounds_to_minus2". This matches how the drag steps became "held_on_key" and "dragged_off_right". I'm not making row names capitalised like the test names. The neighbouring file has already settled on lowercase for data-driven step names, and splitting conventions inside one project would just bring this question back.

One constraint matters for the row names. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique within a suite. Underscores are allowed, so the new names stay valid. Each suite's names are still distinct after lowercasing, because none of them differed only by case. "explicit_position" now appears in both Picture_Origin_Test and Caption_Origin_Test, but those are separate suites, so that's fine. I also have to watch that I keep every digit and the "minus" wording. They encode the expected rounding and truncation, and a reader debugging a failure relies on the name matching the numbers in the row.

Caption_Origin_Test's Computed is already a single word, so it stays as it is. The fixture and suite names already use the underscored form, so the Rows prefix, the fixtures and the name-generator lambdas don't change. None of the row values, expectations or helper calls change. This is purely a rename, and the assertions have to stay byte-for-byte identical, so the renaming can't hide any behaviour change.

The includes get sorted alphabetically. "controls/system_colors.h" goes before "tests/controls/control_test_support.h", which is what a formatter with include sorting would produce. That's safe only if neither header depends on being included after the other. The support header probably pulls in everything it needs, but I'll confirm the file still compiles in that order. Anything outside the repository that filters on the old names, such as CI filters or scripts with --gtest_filter patterns naming these tests, also needs a search and an update.

For verification, the suite should build and run with the same number of tests, all passing as before. The listed names should show the new forms: for example Rows/Picture_Origin_Test.Computed_And_Drawn_There/width50_centre3p5_rounds_to4 and Rows/Caption_Color_Test.Caption_Drawn_In_Font_Color/cream_on_disabled_key. No new test is needed. The point is that behaviour is untouched and only the reported names change.